The user-facing messages of the extract, check, single-member read and output code are built inline at each throw or print site by concatenating strings with "\r\n" framing. The same text, such as "can not write to file:" or the checksum complaint, is typed out in several files. The wording drifts between sites, and any fix or translation has to find every copy. I want each message to have one authoritative definition that every site shares, with the text users see today left unchanged. That way messages can be reviewed, tested and adjusted in one place.

Right now the extract run composes every message it reports at the point of use. report_extracted concatenates name, size_text, md5 and version between "\r\n extract file" and "successfully! \r\n". stop_if_interrupted builds its interrupted text around options.package_path. complete and finish_out each spell out "can not write to file:" with p.shown. move_piece throws "crypt_fread error:0". write_failed and the fsync failure in cut_package both throw "fwrite error:0". lose, write_the_journal and the length-mismatch check in cut_package each have their own long literal. None of this is wrong in behaviour. The trouble is duplication: the checksum text in complete is character-for-character the one in the single-member reader's not_right helper. The "can not write to file" text shows up in that reader, in output_file::create and here twice.

The cause is simply that there is no shared home for message text. Each file grew its own copy, so a wording change has to be hunted down by grep, and a copy missed by the hunt silently diverges. I want a messages header, base/messages.h, with a msg namespace of functions. Each function takes the varying parts (paths, names, digests, counts) and returns the finished string, including the leading and trailing "\r\n" framing the console output relies on. Call sites then become kb_error(msg::cannot_write_to(p.shown)) or say(msg::extracted(...)).

I considered a few alternatives. I could keep literals and add a local helper per file, but that leaves the cross-file duplication in place, which is the real problem. Constant format strings with printf-style substitution would be another option, but the existing code builds std::string by concatenation and the checker's counts come through std::to_string. Plain functions returning std::string fit without changing how anything is printed or thrown. They also keep argument types checked by the compiler.

The main edge case is preserving exact text, spacing and punctuation. The odd "crypt_fread error:0" and "fwrite error:0" stay verbatim. So do the checker's "not exsit" spelling (renamed only at the function level to no_member_found) and "dest directory ... not exit". Scripts or users may match on them, and this is a refactor, not a rewording. The checker's line composition deserves care. It currently appends pieces conditionally, and folding that into three message functions has to reproduce each branch exactly, with the refusal suffix still concatenated after. restore_package returns a string instead of throwing, so now_holds must return the same shape. cannot_restore still prints its separate stderr line and only the thrown text moves.

Beyond this file, the same conversion has to happen in the single-member reader, the checker, the output file code and the restore code. Each needs the new include. The header itself needs functions for every message those sites use: extracted, extract_interrupted, checksum_not_right, cannot_write_to, damaged_and_left_out, read_error, write_error, changed_while_extracted, no_journal, is_the_package, changed_by_others, name_or_type_needed, no_member_found, no_extract_takes_twins, the three check_ variants, damaged_members, refused_members, dest_dir_not_exist, now_holds and cannot_restore. I should still grep for any remaining "\r\n" literals in other ops files that ought to move too.

A test should pin each msg function's output to the exact string the old inline code produced for representative arguments. That covers the framing "\r\n" on both ends, the comma-before-version in the extracted and good-check lines, and the numeric formatting of counts. Existing end-to-end output checks, if any, should pass unchanged, which is the real proof nothing users see has moved.